The local API server is still a stub: start and stop do nothing, so external clients cannot list templates, check the printer or open print jobs while a printer is connected. It should listen while the printer is connected, open and close API print previews, and shut down cleanly.

Today connectPrintPreview handles a closed print-page preview inline. The lambda on sigWidgetClosed runs while still inside the preview's own signal, so it disconnects the preview, schedules deleteLater and clears dialogBusy. Once API print jobs open their own previews, through connectApiPreview and openApiPreview, those previews need exactly the same teardown. Copying the lambda would give two places to keep in step. So I am moving the body into a private releasePreview(PrintPreview*) that both paths call. The API path probably also clears apiPreview and runs the job's jobClosed callback around that call.

Deleting the preview stays deferred, because the signal is still running when the lambda fires. The window now also becomes an ApiServer::Host, and the destructor deletes the server before anything else, since the server calls back into the window. Tests should check that closing either kind of preview removes its top-level window, which TestSupport::topLevel can find. They should also check that the next preview can open because dialogBusy is cleared.